The trailing comments in the "machine and the tools around the repository" include block sit one column further right than they need to. The longest include there, the attestation fields header, has three spaces before its comment, while the neighbouring record block keeps its comments two spaces after its longest include. This block should follow the same convention so the file reads consistently and an automatic formatter, if the project runs one, leaves it alone. No include, comment text or order should change.

Right now every comment in this include block starts at the same column, so the block is aligned with itself. That column is set by "host/services/attestation_fields.hpp", which is followed by three spaces before its comment. In the block just below, the comment on "synccore/attestation_archive.hpp" sits two spaces after the include. So the host block uses one more space of padding than its neighbour. Probably a formatter set to two spaces before trailing comments would flag this block or rewrite it. Whether the project has such a formatter, and how it is configured, still needs a look.

The fix is to move the whole comment column one place to the left. The longest include then has exactly two spaces before its comment, and every shorter line keeps its comment at that same new column. I am not going to use a single space after each include. That would break the column alignment the file uses in every block. I am also not going to pad the other blocks out to match this one, because this block is the odd one out.

I will keep the includes themselves, their order and the comment wording exactly as they are. Only whitespace changes. One thing to watch is that every line has to shift by the same amount, or the column breaks apart. If other files have the same extra space, they can be fixed separately, but I have not checked them. Since nothing changes in behaviour, there is no useful unit test. The useful check is that the build still passes, and that the formatter, if it is in use, reports no further changes to this file.